The export command's project loading repeats the file checks and error wording that the headless project loader already has: missing file, unreadable file, and not a StepLoom project or damaged. The two copies can drift apart. Both commands should report load failures identically from one place, so that a fix to that wording or check reaches every command that works without a window.

Today ExportProjectLoader::load builds a QFileInfo on the path. It fails with "no such file" if the file does not exist, and with "cannot read" if the path is not a regular file or is not readable. Then it calls ProjectFile::ReadProject(path, 0) and reports "is not a StepLoom project or is damaged" when that fails. HeadlessProject::load runs the same sequence against its own ProjectFile member and then looks for missing samples. The logic is the same but lives in two places.

I'll move the checks and the read into a free function in the headless project module that takes a ProjectFile reference, the path and the error string. HeadlessProject::load will call it before findMissingSamples. The export loader will call it on its local ProjectFile, which it builds with QuietPrompts and its own WaveSlots, so it keeps its own setup. A free function fits better than a member of HeadlessProject, because the exporter never constructs a HeadlessProject. The export loader then no longer needs QFileInfo directly. A test should check that both paths give the same messages for a missing file, a directory, and a corrupt file.